Starting a spreadsheet server from the window's thread makes the window stall. Forking copies the whole program's memory map, which on a loaded machine can hold the forking thread for a hundred milliseconds or more. Creating the first URL resolver reads tens of megabytes of type libraries from disk. Both happen on the window's thread today. Starts are also fragile: a server that accepts the connection and drops it, or cannot yet hand out its desktop, fails the start outright. The window should stay responsive throughout a start, and such a start should keep trying until the server ends or the start's time bound runs out.

Today `Office::spawn` makes the server's folders through `besideWindows`, but it calls `::fork()` directly on whatever thread called `spawn`. When that is the window's thread, the window freezes while the kernel copies the memory map. `Office::start` also builds the `UnoUrlResolver` inline, and the first one in the program loads the type libraries from disk. I want both moved off the window's thread.

The resolver is simple: I wrap its creation in `besideWindows` and return the result. The fork is harder. The server's end is tied to the end of the thread that forked it, so I cannot hand the fork to a short-lived helper thread: the server would die when that helper exits. My answer is one detached thread that lives as long as the program, fed by a small queue under a mutex and condition variable. The window's thread pushes a `packaged_task` wrapping the fork and waits for its future with `waitUntil`. I pass -1 and `Cancel::Ignored`, since a half-done fork must never be abandoned. I only use this path when `onWindowsThread()` is true. A spare's keeper thread still forks itself, because its end is the one its server should be tied to. The `Lasting` object is never freed on purpose, since its thread never returns.

The fork body moves into a lambda, and that brings a few edge cases. `errno` is per thread, so reading it after the call returns on the window's thread would give the wrong value. Instead I capture it into `forkError` inside the lambda and build the message from that with `strerror`. In the child, the lambda runs on the lasting thread's copy. It only makes async-signal-safe calls and ends in `execve` or `_exit(127)`, so it never returns into the queue loop. The task object lives on the caller's stack, which is fine because the caller does not return until the future is ready. The parent-side `setpgid(pid, pid)` and the storing of `m_pid` still run on the caller's thread after the fork.

In `tryStart`, any `uno::Exception` other than `NoConnectException` is rethrown today unless the server has ended. A server that is still starting can take the connection and drop it, or fail to give the desktop yet. That is really the same as "not listening yet". So while the server runs, I want those exceptions swallowed and the loop to try again. The loop's existing checks, `givenUp` and `processEnded(at->server)`, and the start's own time bound still stop it. The failure then names the bound. The exception is `IllegalArgumentException`: it means the address we built is wrong, and no retry will mend it, so I rethrow it at once.

Elsewhere, the stall watch's /proc sampling is moving to a thread of its own for the same reason: the window's thread should not read /proc on every look. That is not this file's concern, but it is the same effort. I should check that `waitUntil` keeps pumping the window's events while it waits, as `besideWindows` does.

Tests should pin down several things. A server spawned from the window's thread outlives any temporary thread and stays tied to the program. A fork failure reports the real errno text. During a start, a generic UNO exception from a running server leads to another try, not a failure. `IllegalArgumentException` fails the start immediately. A server that ends ends the start.